The benchmark cannot tell whether the braille display is actually usable. The public interface only reports whether the Settings switch is on, not whether a display is connected and has cells. The benchmark needs that answer so it does not measure output against a display that is missing or has no cells.

Today BrlapiDisplay keeps connected_ and width_ internally. The only query the free-function interface offers is BrailleDisplayOn(), which returns on_, the Settings switch. A display can be switched on and still be unconnected, or connected with no known cell count yet, since connection happens asynchronously through Tick(). So "on" is the wrong signal for the benchmark. I don't want to expose connected_ and width_ separately. Callers only need one yes/no answer, so a Ready() member that returns connected_ && width_ > 0 keeps that definition inside the class.

The wrapper follows the pattern of the others by going through TheDisplay(), and the header gets a matching declaration with a short comment noting that it is for the benchmark. The benchmark code that calls it still needs a look, because it probably has to poll or wait, since readiness arrives later than SetOn(). Tests should pin down three cases: not ready before connecting, not ready when connected with a zero width, and ready once connected with a positive width.